A service request holds a reference into the mailbox list for its whole wait, so if the list changes while the request is waiting, the reference can dangle. A refused token request is also never shown to the user. Requests should stay tied to the mailbox they were made for, report a refused token in the plain message window, and accept per-request size limits so attachment downloads can be bounded.

Today serviceRequest takes a TSkrzynka& and calls fetchMailboxToken on it when the token has expired (token_exp < serviceNow) or is empty. It then sends the request with mbox.token. The main window resolves the reference through a local mailbox() helper that throws ServiceError for a bad index. Now that every wait marks the program busy and the window can abort pending requests when it closes, the mailbox list may change while a request is outstanding, and a reference held across that wait is not safe. So I want to pass the index instead. The function takes a copy with mailboxCopy, which probably throws ServiceError for an index the list does not have, as the header comment promises. When the token needs refreshing, it asks get_mboxtoken(mbox_idx, serviceNow) for the token.

I keep the returned token in a local and use that one, not a value read back from the list, so the URL goes out with the token of the mailbox it was built for even if the list changed in the meantime. A non-empty failure goes to a new sink.message callback, which the window wires to ShowMessage. The same is done in Tfm_msglist::get_mboxtoken. I also thread HttpLimits through to req.limits, defaulting to {} in the header so that existing callers do not change. Tests should check that the returned token is the one sent, that a refused token reaches sink.message, and that a bad index throws.